The form keeps its status texts as finished Chinese strings. That ties the model to one wording and leaves tools and tests comparing display text. The status should become structured data that is turned into text only where it is shown. This example program still needs to wait for a successful read.

This example program starts a core against the virtual unit, presses Read, and then waits until core.form().transactionStatus() equals "读取成功". That comparison only works while the form stores its transaction status as a finished display string. The form is moving to a structured status, which the tests set with TransactionStatus::Kind::ReadSucceeded. The wording then comes from a catalogue module under ui/text. Once that happens, comparing the raw status to a QString stops compiling or stops meaning anything.

The smallest fix is to include ui/text/Catalogue.h and pass the status through catalogue::text before comparing it to the same literal. That keeps the check identical to what a user sees. I could compare against the kind directly instead. Going through the catalogue matches how the other tools and tests are adapted, and the program's purpose is to show what the user sees. The existing timeout path and its "no reply from the virtual unit" error stay as they are. A run should still pass only once the read has actually succeeded.